When a write-ahead log record cannot be applied during replay, such as an index of an unknown method, an unreadable table declaration, or a failed put, the open quietly skips it. That drops an acknowledged write. Opening should instead refuse, name the record's byte position and the cause, leave the log unchanged, and tell the user what to do.

Right now apply_wal_entry returns void. It discards the results of apply_logged_put, apply_link_meta, apply_unlink_where and apply_update_edge. When index_method_from_name or table_schema_from_json_str fails, the CreateTable and CreateIndex branches simply do nothing. Replay carries on past the record as if it had been applied, so the database opens with that write silently missing. I am making apply_wal_entry return a Status. Unknown index methods and unreadable schemas become invalid_data errors. I am also expecting replay_wal to stop at the first refusal and report it through ReplayOutcome, as refused plus refused_at. That part still needs checking in replay_wal.

In replay_log, I check the refusal after set_replaying(false) and after refuse_read_failure, so read errors are still reported first. I check it before the undecodable case. The message names the byte offset and the underlying error. It says the log was not changed and offers two ways out: open the file with the quendal that wrote it, or move the log aside and open the last checkpoint. Apply errors should not be treated as undecodable damage, because the frame decoded fine. Alter records will probably need the new check_only form of alter_table so they can be validated before anything changes. A test should write a log holding a CreateIndex with an unknown method. It should then assert that the open fails with this message and that the log file is unchanged on disk.